With a poor receiver (HDOP 4.2, about 63 m of scatter), guidance goes wrong in two ways. A car that stops 30 m short of the finish, with its fixes there, never gets an arrival. And at a sharp turn or a hairpin, a car driving the right way can be reported as moving backward, because the receiver's course is checked against too short a stretch of the route. Wanted: a standing car within its fix's scatter of the finish arrives, and a course that matches the route near the fix is not treated as going against it. Good receivers and moving cars keep today's behaviour.

The Monaco drives at 15 m scatter still end, one in two to five, with a BackwardMove or with no arrival. Two causes sit in fdMapNavi. At the finish, a stopped car whose fixes lie 20 to 50 m short stays there for as long as it stands, so ArriveLastPoint never fires. For the course, the receiver's heading is compared only with the route near guidance's place. That is no further than the end of the current segment, which may be 500 m long, or 50 m each way on finely split routes. So after a sharp turn, a correct course can land on a stretch that was never looked at and read as driving against the route.

For arrival, I don't want a bigger arrival radius for everyone. A moving car, or a good receiver at 13.5 m, would then arrive early. What I want is narrower. When the car is standing (below a standing speed, probably around 1 m/s), its fixes' spread is just their scatter. It may arrive if the finish is within that scatter both along the route and from the measured fix. Several edge cases need to stay closed. An intermediate route point must not raise ArrivePoint this way. A route shorter than the scatter must not arrive at its start. A fix 70 m beside the finish must not arrive even with 63 m of scatter.

For the course, I'd rather not just lengthen the window. A longer window would accept any heading that matches some far-off stretch. The fix is a better anchor: the course should be checked against any stretch of the route that passes the fix within its scatter. When there is no course, the shown car's heading is used instead. That matters on a hairpin, where the tracker put the car on the other leg. A good receiver's fix 100 m back, or a fix 80 m off the route, must still raise BackwardMove.

The harness needs one helper first. setMeasuredFix takes a global point, so Drive gets global(), which converts a local point through the level-0 frame. The arrival test is a table of rows. Each one builds a straight route, or uses build with a via point, and feeds fixes every 10 m up to where the car stands. Then it places one fix, offset along or north, and sends three positions at the row's speed. It checks that ArriveLastPoint is there or not, and that ArrivePoint never is. The second test builds an east leg of 500 m that turns to 200 or 250 degrees, in 500 m or 10 m parts. It sets the course, the fix and the shown heading, starts, sends one position and checks BackwardMove against each row.

The rows are what the tests are really about: 63 against 13.5 m scatter, speed 0 against 5, a fix 70 m or 80 m off, a via point, a 50 m route, and a course present or absent. In the course test, each pair of rows differs in one thing, so a failure points at the condition that broke.

Other work goes with this. The metres from a segment's start to the position are worked out twice, in anyHeadingBehind and allHeadingsAhead, so that probably becomes one shared helper. The integration rows for 15 m can then expect zero BackwardMoves, and GGA-first gets its own row. The shown car also needs a look, since it can be drawn waiting at a junction for a second. Those changes belong in other files and tests.